The input file port reads a time-series file in two passes. It first measures the longest line, then takes each line and drops comments and blank lines. Both steps are private code in the port that nothing tests, and the measuring pass reads the whole file one character at a time. The longest-line count and the rule for which lines carry data should sit with the shared line-reading helpers and behave exactly as they do now. Tests should pin that behaviour down, including very long lines, NUL and high bytes, and a last line without its line end.

Today `Input_file` has its own `Longest_line`. It calls `getc` per byte, counts every byte into `total`, and returns the longest line with its '\n' included; a final line with no line end counts its characters. `Stock_lines` then fills the buffer by hand. It skips a line whose first character is '#', steps past spaces and tabs, and drops the line if only '\n' or '\0' is left. I want both pieces in the line library as `tz::LongestLine` and `tz::SeriesData`, so `Stock_lines` can sit on `tz::ReadLine` and the rules can be tested on their own.

For `LongestLine`, I read in blocks with `fread` and find line ends with `memchr` instead of going through `getc`. The unfinished line's count carries across blocks. The function must still return exactly what the old loop returned, and it must leave the file at its end. For `SeriesData`, I keep the old filter as it is. It returns a pointer into the line, or null. It also needs a `char*` overload, because the caller hands the writable buffer on to `Make_data_pack`. The comment rule stays strict: only a leading '#' makes a comment. '\r' and '\v' are not blanks here, unlike `IsBlankLine`.

The test for `SeriesData` should cover each branch of that rule. It should check a '#' after blanks, a bare "\r\n", a "\v", a last line with no line end, a line of blanks and tabs only, and an empty string. A NUL right after the blanks has to read as the end of the line. The non-const overload should return the same address offset into the caller's array. The test for `LongestLine` needs an empty file, a lone "\n", and a last line without its line end. It also needs a string holding a NUL and a 0xff byte, to show every byte value counts as a character. Finally it needs lines of 40000 and 70000 characters, which are probably longer than the block. For each case, `total` must equal the text size and `fgetc` must then return EOF.

On the caller side, `Stock_lines` asks `ReadLine` for at most `min(size, remaining + 1)`, so it never reads past the buffer or the counted bytes. It keeps the check that a line without '\n' must be the last one in both the count and the file.